On machines with several EGL drivers installed side by side, for example Mesa's llvmpipe next to a GPU vendor's driver, the headless OpenGL ES 3.1 context setup takes the first platform that gives a current context. That is often the surfaceless Mesa platform backed by a software rasterizer, even when a real GPU can be reached through another platform. The result is slow runs and misleading results. The setup should prefer a hardware renderer from any platform. It should fall back to a software renderer only when no platform offers hardware, and it should still report which platform was used.

Today `openContext` tries three routes in a fixed order. The first is the Mesa surfaceless platform, when `eglGetPlatformDisplayEXT` and the `EGL_MESA_platform_surfaceless` extension are available. The second is the default display with a pbuffer. The third is each EGL device from `eglQueryDevicesEXT`, up to 16. The first `makeCurrent` that succeeds wins, and `info.platform` is set to "surfaceless", "pbuffer" or "device". Failures are collected into `failures` and joined into the error text. The flaw is that success alone decides. The renderer behind the context is never checked, so a software surfaceless context ends the search before any GPU device is tried.

What I need is to look at the renderer after each context becomes current. `isSoftwareRenderer` already exists somewhere in the project; it probably matches names like llvmpipe. I'll pass it `glGetString(GL_RENDERER)`. Because the check happens inside `openContext`, the `glString` helper has to be defined above that function, so it moves up. A hardware context is returned at once. The first software context is held back: I make it not current, keep its `Egl` state and platform name, and keep searching. Any later software candidates are torn down. If the search ends with no hardware, I make the saved software context current again and return it. I could instead gather every candidate and rank them at the end, but that would keep several contexts alive. Keeping at most one spare context keeps the early return and fits the existing ordering.

I'm putting the per-attempt logic into a lambda, `attempt`. That removes the three copies of the make-current, record-platform and push-failure code, and lets each call site be one condition. Each attempt uses a fresh `Egl candidate` so a failed or rejected attempt can't leave partial state in the caller's `egl`. A `release` helper unbinds the context, destroys the surface if there is one (the surfaceless and device paths have none), destroys the context, and resets the struct. When hardware wins after a software context was saved, the saved one has to be released so it doesn't leak.

Edge cases. Re-binding the saved software context can fail. In that case I fall through to the error message, which lists only the platforms that failed to create a context, since software successes aren't failures. That is a bit terse but not wrong. The device path loses its special "no EGL devices" message, and it now records one "device" failure entry per device instead of a single one, which changes the error text slightly. I need to check that nothing parses that text. The pbuffer path makes a surface, so a saved pbuffer context must be re-bound with its surface; the saved `Egl` keeps `surface` for exactly that reason.

Nothing outside this function should need to change, as long as callers only read `egl` and `info.platform`. Anything later in `openContext`'s caller that fills `info` from `glString` still works, because the chosen context is current when the function returns. I should make sure the caller doesn't depend on which context happened to be current last during the search.

Tests are awkward because they need real drivers. Where the test machine has both llvmpipe and a GPU, a test should assert that the reported renderer is not software. On a software-only CI machine, it should assert that a context is still created and the platform name is the first one that worked. If the project lets `isSoftwareRenderer` be tested on its own, its name matching is worth pinning down separately.